At the end of a file with sound, the last moments of audio are cut off. The end is reported while the output still holds sound, and the stop that follows silences it. Closing or changing files also stalls on a fixed pause. The end should be reported only after every sound has been heard, and stopping should not hang.

Today the audio thread reaches read EOF with an empty queue, writes the last shorter block through WriteEndOfSound, and counts as starved. The video thread's OnVideoStarved then treats read EOF plus audio starvation as the end and notifies. The sound device may still be playing several blocks, so the stop cuts them off. EndWorkers hides some of this with a fixed settle pause after the joins. I want the audio thread to write the tail and then wait until m_pSoundOut->HasPlayedEverything(), with a one-second limit so a slow server cannot hang it. A seek request or the stop event also ends the wait. I will record the result in a new atomic, m_bSoundPlayedOut. It is set only when the wait ends without a seek pending, and cleared whenever a packet arrives, so the tail is not written twice and a seek cannot leave a stale "done" behind. OnVideoStarved must require this flag when the file has both sound and pictures.

Since end-of-file no longer reports early, I can drop the settle pause. The fixed Sleeps in the worker threads become waits on m_hStopEvent, and EndWorkers calls CancelWaits on the sound out, so joins stay quick. Tests should check that the end notice comes only after the sound has played out, that a seek during the drain resumes playback, and that a stop during the drain returns promptly.